Exporting a project's rank history currently loads every history line for the whole project into memory in one go. A project with a large keyword set, or a long window, can make that one vector very big. The export should be readable one keyword at a time, giving the same lines in the same order as before.

Today load_history_rows runs a single query. It joins projects, keywords, terms and serp_snapshots for the day window and orders the result by label ignoring case, then country, then day. It returns everything as one vector. I want to split this into two reads. The first is list_keyword_ids_by_label, which returns the project's keyword ids in the same NOCASE label order. The second is load_keyword_history_rows, which runs the old join with an extra `k.id = ?4` filter and orders only by country and day. Because labels are unique within a project ignoring ASCII case, putting the per-keyword lines together in that id order gives exactly the old ordering. I keep the project_id condition in the per-keyword query, so a keyword id from another project returns no lines rather than leaking them.

The tests that called load_history_rows need a helper that puts the pieces back together. history_by_keyword in the test reference goes over the ids and concatenates the lines. The existing check against reference_history_rows_sql then pins down that the split read matches the plain statement. I also want a test showing that another project's keyword reads as empty. Where malformed stored values are checked, the single-keyword read must still fail.